Setting FIREBASE_AUTH_EMULATOR_HOST or FIRESTORE_EMULATOR_HOST to an empty value is ignored today: the app falls back to the settings file or the built-in loopback emulator defaults. A variable that is set, even to nothing, should choose the public services over HTTPS.

Right now the endpoint lookup treats an empty emulator variable as if it were not set. It moves on to the [cloud] keys in the settings file and then to the compiled-in defaults, which point at loopback emulators. The existing test row "file when the environment is empty" pins that behaviour. So someone who clears the variable to reach the real service gets the local emulator over plain HTTP, with their sign-in going there. The likely cause is that the implementation tests whether the value is empty rather than whether the variable is set, and that still needs a look.

I'll make a set variable decide on its own. An empty value, or one that is only blanks, means the public service. An unset variable still falls through to the file and then the defaults. I keep the defaults for that unset case rather than dropping them. The comment on currentEndpoints() needs to say "when set (even empty)".

The tests should cover:
- an empty variable beating a file host
- an empty variable with no file
- a whitespace-only value

There should also be an end-to-end check that the kit's identity and Firestore clients get the https base URLs and no emulator host.